Several bookmark test files no longer match the project's automatic formatting. Some long calls are wrapped by hand where they would fit on one line. Others run past the line limit, and expected-value lists are aligned in ad-hoc ways. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own changes, and any format check fails. The tests should read exactly as the formatter would lay them out, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The bookmark tests in this file behave correctly, but their layout has drifted from the formatter's output. In BuildingFromTheThreeLayouts, the call to make with a ternary spec choice sits on one line that is longer than the limit. In BuildingCollapsesUnlessAskedAndRefusesScriptInACell, the opposite happens: the EXPECT_EQ for CreateBookmarksFromArray is split before Variant(int32_t(3)) even though the whole statement fits. The expected Lines in BuildingFromPagesAndExecutingTheResult and ChildBookmarks are wrapped with hand-picked continuation indents. The lambda in BuildingFromANumberedOutline breaks its string concatenation earlier than it needs to.

This probably happened because these lines were edited or written without running the formatter afterwards. Anyone who formats the file now would drag these unrelated hunks into their own change. The fix is to let the formatter decide every break in this file and accept its output as it is. I won't hand-tune a style that the next run would undo.

I could hand-adjust only the worst offenders, or add formatter-off markers around the long expected lists so they stay readable one entry per line. Both leave the file out of step with the tool. Off-markers would also spread an exception that every future reader has to respect. The sibling test files, including the listing and matching tests, the shell session test, the search tests and the note record tests, need the same treatment. Those mostly show the same pattern of packed or hand-aligned tables being reflowed. Doing all of them together keeps the formatting sweep in one place and out of later functional changes.

The main constraint is that nothing semantic may move. Every string literal has to stay byte-identical, including the Cyrillic titles such as "Введение" and "Глава" and the embedded script text like "this.pageNum = 2;this.scroll(10, 20);". I only want whitespace and line breaks to change, never a literal split or merged. The order of entries in each Lines initializer matters, because outlineLines is compared as a sequence. In the ChildBookmarks expectation, the entries are repacked across rows, and I need to confirm the order is preserved exactly after reflow. Multibyte characters may make the formatter's width calculation differ from what an editor shows. I'll trust the tool's result rather than second-guess where it breaks. In the other files, the reflow also turns a two-line if/else into braceless statements over four lines. I should check that this keeps the same control flow, which it should, since only whitespace moves.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and this file is being brought into line with it, not the reverse. No production code is touched, so there is no behaviour to migrate.

For verification, the existing tests are the oracle. The same RealBookmarks cases should pass unchanged: the three layouts, the collapse and script-in-cell rejection, building from pages, the numbered outline, and child bookmarks. Beyond that, running the formatter over the file again should produce no further differences. That idempotence is what shows the sweep is complete and will keep future diffs clean.